The factor run reads the typed number its own way. It checks for blank text with a different trim and parses with the default locale, not the locale the entry box was set to. With a non-default locale, a number the box accepted and grouped can be refused or misread when the run starts. I want the run to see the same number the entry accepted. Number parsing should also belong with the entry code, not the generic runtime helpers.

Today NumberEntry checks typed and pasted text with rt::TextToNumber(text, m_locale), but Kelvaro::Esegui does its own reading. It tests Text1->Text().trimmed().isEmpty() and then calls rt::TextToNumber(Text1->Text()) with no locale. After setLocale, the box groups digits with that locale's separator, while Esegui probably parses with some default. Text the entry took as Ok can then come back as InvalidNumber and show an error. The blank check also disagrees: trimmed() drops more kinds of whitespace than TrimOuterSpaces, which only strips space, tab, CR and LF. I could pass the locale into Esegui, but then two places would keep parsing the same box. Instead I give NumberEntry a Number() accessor that parses m_box->Text() with m_locale. Esegui then uses its Empty status in place of the separate trim check. If there is no box, Number() returns a default NumberResult.

TextToNumber, NumberResult, NumberStatus and MaxDigits move out of the rt conversions code into an entry-side header in the kelvaro namespace. The unqualified names in this file depend on that, and the unit tests and the grouping fuzzer need their qualifiers and includes updated. TrimOuterSpaces stays in rt. A test should fix that, under a locale whose separator is not the default, grouped text the entry accepts reads back through Number() as Ok with the same value, and blank text reads as Empty.